Ending a conversion from the progress window is fragile. Stopping blocks the main thread, and the run's remaining end notices are handled in the middle of that stop. The main window therefore has to track whether it is inside a stop and put off clearing the task list until the stop returns. Each task's end can also reach the window out of order with its last progress.

The wanted behaviour is that every notice from a run reaches the main window as an ordinary posted event, in the order things happened, with a task's end after its last progress. Stopping should then just stop, with no notices handled during the call, so the window's handling of a run's end and of clearing tasks can be simple and stay correct.

Today TfrmMain::ConnectConverter wraps OnTerminate in RunInMainThread, so in a threaded run a short-lived notice thread hands each termination to the main thread and waits there. When the user closes the progress window, ProgressClosed calls converter_.StopTasks(true). While that call runs, the remaining end notices are delivered re-entrantly. ClearTasksLater may then fire, or its queued timer may run, while the stop is still in progress. That is why the code has stopping_ and clearAfterStop_: ClearTasksLater defers to ProgressClosed, which clears once StopTasks returns. On the component side, StopRunningTask for a task on StartTask's thread polls with a 1 ms sleep and ProcessPendingMessages. That pumping is probably where the nested delivery comes from.

The component is moving to posting progress, preview and termination copies to the main thread, and the workers never wait for that. Termination comes after a task's last progress, and a run on the main thread has delivered everything before StartTask returns. With that in place, OnTerminate can call HandleTerminate directly, and the main_thread.h include can go. StopTasks no longer delivers events during the call, so the ends arrive afterwards like any other event. stopping_ and clearAfterStop_ can go from the class and from ClearTasksLater. The singleShot guard on runNumber_ and converting_ stays as it is. I keep the simple route rather than a smarter deferral flag, because the flag only existed to patch over re-entrancy.

This relies on TriggerEventInMainThread being on for converter_. I still need to check where the window sets it. A test should close the progress window mid-run and check three things: the termination notices arrive after StopTasks returns, the task list is cleared exactly once for that run, and each task's termination follows its final progress. An empty run should still report its -1 end.